The compression entry point does everything in one long body: it binds the arguments, turns the options argument into a settings record, checks the NumPy array, and narrows float64 input to float32 before compressing. Other entry points that take the same options argument or compress an array cannot reuse any of it without copying it. I want these steps split out so they can be shared, with no change in what Python callers see: the same defaults for a missing or None options value, the same errors and messages, and the same output bytes.

Right now `compress_signal` binds its fastcall arguments into `bound`, then reads `bound[1]`. If it is null or `Py_None`, it keeps a default-constructed `CompressionOptions`. Otherwise it calls `read_options` and, when that fails, calls `raise_not_instance` naming "options" and "KestovaCompressionOptions". Only after that does it call `ensure_numpy_api` and `is_vector_of`, and reject anything that is not a 1-D float32 or float64 array with a ValueError. The array tail then does four things: it returns early for a zero-length array, raises a TypeError for a block that is not contiguous or is misaligned, compresses float32 data in place, and narrows float64 into a `std::vector<float>` copy.

None of this is wrong, but two of those pieces are general. Turning an optional options object into a record is what any function taking `options=` needs, and compressing an already validated 1-D array is what any array-accepting path needs. While they stay inline they can only be copied, and copies drift, especially the "None means defaults" rule and the exact TypeError text.

So I am pulling out two helpers. The options one returns `std::optional<CompressionOptions>`: defaults for absent or None, the read record on success, and an empty optional with the TypeError already set otherwise. That fits how `read_options` already reports failure, so the caller only has to check and return nullptr. I considered an out-parameter with a bool, but the optional reads better and matches the existing style. The array helper takes the `PyArrayObject*`, the `is_float32` flag the caller already computed, and the resolved options by value. I leave the dtype and dimension check with the caller. That check needs `ensure_numpy_api` and the Python-level ValueError, and keeping it out lets the helper assume a valid 1-D float array.

The order of checks must stay the same. Options are still resolved before the NumPy API is loaded, so a bad options object still raises TypeError even when the data is also bad. The empty-array shortcut still runs before the contiguity check, so an empty strided view compresses instead of raising. Both helpers run inside the existing `guarded` lambda, so exceptions are still handled as before. I am also rewording the narrowing comment to say what really happens: `static_cast<float>` rounds to nearest even, and values beyond the float range become infinities rather than failing. That is the current behaviour, just stated.

I need `<optional>` included. Nothing else in this file has to change. Other entry points that should use the helpers still need a look to see whether they now duplicate this logic.

Tests should fix the behaviour that must not move. These are: compressing with options omitted, passed as None, or given as a real options object; a TypeError naming the expected class for any other options value, even when the data is invalid; a ValueError for 2-D or integer arrays; empty float32 and float64 input giving valid output; a TypeError for a strided non-empty view; and float64 input giving the same bytes as the same values cast to float32 first, including a value beyond the float range.